The toolbar has no customisation dialog. Users can't rearrange, add or remove its buttons, and tests can't drive that choice. The desktop abstraction needs a way to offer the available buttons, the current order and the defaults. It should return the chosen order, or nothing when the user cancels.

The platform interface already wraps every desktop interaction: message boxes, the beep, the folder dialog, properties, URLs and starting programs. That lets the window be tested with a scripted platform. A toolbar customisation dialog belongs behind the same seam. Putting it in the window directly would make it untestable without a real dialog. So I'm adding a pure virtual that takes the owner, the list of available buttons (key, tooltip, icon), and the current and default arrangements as ordered key lists, with an empty string for a separator. A cancel is a normal answer, not an error, so the return is an optional string list where no value means cancelled.

Every implementation has to override this. QtPlatform can return nothing for now, since the real dialog comes with the toolbar. ScriptedPlatform records the current arrangement each dialog opened with. It then returns queued arrangements, or cancels when the queue is empty. Tests should check that cancel leaves the toolbar unchanged, that a returned order is applied, and that separators survive as empty keys.